The record files in windows-1252 can only be read and written when Qt is built with ICU. Without ICU, as on Windows, the game cannot keep its record. The code page should be converted by whatever converter the system has, so the game keeps its record on Windows as well as Debian, with the same bytes as other copies of the game.

Right now encodeRecordLine and decodeRecordText use QStringEncoder and QStringDecoder, and Qt 6 reaches windows-1252 only through ICU. The encoder also has to tell a real 0x1A character apart from the converter's 0x1A substitute byte, and that trick belongs to Qt's converter. I'm moving conversion behind a small code-page module: one encoder object with isValid and byteOf, which yields nothing for an unheld character, plus a decodeCodePage function. Each platform can then back it with its own converter (ICU on Debian, the code-page API on Windows) with no substitute-byte check in this file. The header comments stop blaming "this Qt" and speak of "the system". The nothing-on-failure contract stays. The no-ICU reason string in the record-file code also becomes the module's reason.

A test must check all 256 bytes both ways against the ICU table. That table is Latin-1 except for 0x80 to 0x9F. In that range the five bytes Windows leaves unassigned must still map to the control characters with the same numbers, because this is where the two converters could differ. An unknown encoding must still give nothing.